TOML error messages still give their place in English ("line 3, column 7: ..."), while the other messages, YAML ones included, are in Chinese. Some messages also cannot point into the user's file at all. TOML positions should read "第 3 行第 7 列: ", with the column counted in characters rather than bytes, so every fault points at the spot in the user's own file in one consistent style.

Right now the comment on `parse_tree` promises a fault in the form "line 3, column 7: ...". The YAML side is moving to Chinese positions built with `yaml::at`, so TOML stands out. Some callers also only hold a byte offset into the text, not a line and column. The edit log's read-back check is one of them, and it can now map a spliced offset back through `offset_as_read` onto `as_read`. Those callers need one shared way to turn an offset into "第 {line} 行第 {column} 列: ". So I'm declaring `position(text, at)` next to `show_path` and `named`, and changing `parse_tree`'s documented format to match. Having each caller count newlines itself would drift.

The column has to count characters, so a line with CJK text before the fault doesn't report a byte column the user can't find. An offset at the very end of the text, or right after a newline, must still give a sensible line and column. CRLF handling probably needs a look too. Tests should cover multibyte text before the fault, the first and the last line, and an offset mapped back from a spliced text.